Reading a topography grid node outside the grid, or from a grid that was never read, currently throws `std::out_of_range`. Other errors in the project are reported as `ostrel::Failure`. These lookups should raise the project's own failure type too, so callers can handle every error the same way.

Today `TopographyGrid::at` checks the column and row against `NCOLTOPO` and `NROWTOPO`, counting both from 1. It also checks that `GRDTOPO` holds exactly columns times rows values. When any check fails it throws `std::out_of_range` with a message naming the node and the grid size. That is the odd one out: callers that catch `Failure` probably let this exception slip past. I will throw `Failure` with the same message text, swap the `<stdexcept>` include for "failure/failure.h", and update the header comment so it documents the new type. I keep the bounds logic as it is. Any other caller that catches `std::out_of_range` from `at` still needs a look.

The test has to pin down that every failing case now throws `ostrel::Failure`. That means nodes just past each edge: column 0, column 4, row 0 and row 3. It also means a cleared `GRDTOPO`, the case where an update's earlier grid could not be read. The test file needs the failure header too.